Before a macro is deleted and the later macros are renumbered, the device's profiles are rewritten. A profile file, or the profile list, that exists but cannot be read could be skipped or overwritten without a word. The delete should be refused beforehand, naming the unreadable file, so that no profile silently loses its macro assignments.

The header declares the checks for whether a profile's key list uses a macro and the renumbering helpers, plus renumberProfileFiles, which walks the profiles and records which ones it changed. Nothing answers beforehand whether every profile can actually be read. I add a query, unreadableProfileFile, that takes the device folder and returns one line naming the first broken file, or nullopt. It fits the macro side, where macroFilesProblem reports an unreadable event file in the same way. Returning a string, not a bool, lets the caller put the file name into its refusal message.

The implementation builds a ProfileStore for the folder. If the list file is Broken, it returns the list's problem. Otherwise it reads each profile path and returns the first Broken one. Empty paths are skipped, and so is any file that reads as Absent, since a missing file is not broken. The header needs std::string. Tests should cover a broken list, a broken profile file, a missing profile file that is not reported, and a clean folder that yields nullopt.